The command-line tool has no way to measure loudness, true peak, or where audio actually starts and ends in the library's music files. Users want a command, "analyse", that fills in and updates those measurements, ideally in parallel, with visible progress and a clear report of failures.

Today the command table in Commands() lists entries such as the update command, each with a name, handler, usage string, one-line summary, longer help text and option descriptions. Nothing in it covers audio analysis. The tool's entry point now builds an FfmpegAnalyser and passes it through ToolContext, along with a bTerminal flag that says whether stderr is a terminal. So the missing piece here is registering the command that uses them: an "analyse" entry pointing at RunAnalyse, with usage "[--jobs N] [--force]".

I am describing the behaviour in the help text so users know what to expect. The command works incrementally: only tracks with no result in analysis.dat, or whose file changed since, are measured, unless --force is given. A progress line appears only on a terminal, which is why bTerminal exists. Failures are printed per file and also sent to the error log, and the command exits 1 when any file fails.

For --jobs I state a bound of 1 to 64, defaulting to the core count. RunAnalyse still needs a look to confirm it enforces that range and rejects values outside it. Tests should pin down that --help output lists the command, that unchanged files are skipped while --force remeasures them, and that failures produce exit 1.